Request limits are configured in two places that don't agree. The page fetcher takes an origin plus its own set of limits (deadline, connect timeout, low-speed limit, body cap, redirect count). The download engine builds its own request settings from the engine options. A caller that wants one set of rules for a site has to fill in both and keep them in step. I want the page fetcher built from the same request policy that file downloads use, with the page's own deadline and size cap carried in that one policy. A fetcher built with no origin should report every fetch as off-site.

Today the fetcher's constructor takes an `Origin` and a `FetchLimits`. `Shared` keeps the origin as a member of its own and translates the limits field by field into a `RequestPolicy`. `maxBodyBytes` becomes `maxBytes`, and the deadline is copied in. The transfer driver does the same kind of translation in `policyOf`, from `EngineOptions`, but it leaves the deadline unset and uses `maxFileBytes` as the cap. So `RequestPolicy` already exists as the shared idea, yet each user rebuilds it from its own struct. I want a single policy that the owner hands to both the fetcher and the transfer driver. That lets me drop `FetchLimits` and `policyOf`.

A page and a file need different limits from the same policy. A page wants a total deadline and a page-sized cap. A file download has no total deadline in today's `policyOf`, and it has its own cap. The policy should therefore carry both sets of values, and `applyRequestPolicy` should be told which kind of transfer it is setting up, through `Fetched::page` or `Fetched::file`. The alternative is two separate policy objects, which would bring back the duplication, or leaving the fetcher to patch the fields itself, which would spread the page/file distinction across callers. In `Shared` the cap becomes `policy.maxPageBytes` when that is positive and `SIZE_MAX` otherwise, the same rule the old code applied to `maxBodyBytes`.

The origin moves into the policy. `Shared` drops its own `origin` member, and the off-site test compares the parsed address against `policy.origin`. That field is optional. When no origin is set, comparing an `Origin` with an empty optional is never equal, so every fetch fails with `Cause::offSite`. That is a sensible reading, and I'll state it in the header next to the constructor. I'll also make the constructor `explicit`, since it now takes a single argument. The header comment about deadlines and caps should say they come from the policy.

Other code has to follow. `TransferDriver` now takes the policy from its owner. Every caller that built a `PageFetcher` from an origin and limits needs a look, and the values it used to pass in `FetchLimits` must end up in the shared policy. `applyRequestPolicy` needs the extra argument at each call site.

Tests should pin down four things. A fetcher built without an origin reports off-site for any address. A page body over the page cap fails with the over-cap cause. A page fetch still gets its total deadline. A file transfer through the driver picks up the file cap rather than the page values.